When a named set of hours is written with a comment after it (for example "@night = Mo-Su 22:00-06:00 # guards") or the list was saved with Windows line ends, the tags window does not treat it well. The table shows the comment as part of the set's hours, and opening the set's dialog does not recognise its hours as hours. The table and the dialog should both read such a set as just its hours, without the comment, surrounding blanks or trailing carriage return. Saving must leave those lines exactly as they were written.

Two places read a set's hours from the raw line text, and each does it differently. TagTable::Fill takes everything after the '=' and passes it to a local hours_text, which trims blanks and a trailing '\r' but keeps a "# ..." comment. So the row for @night reads "Mo-Su 22:00-06:00 # guards". TagDialog::ForHours does worse. It passes text.substr(text.find('=') + 1) straight to TagForm::FromHours, with the leading blank, any comment and any '\r' still attached. That probably keeps FromHours from seeing the text as hours.

I want one function, hours_of(const TagLine&), declared next to when_in_words, that both callers use. It drops a trailing '\r' and returns an empty string when there is no '='. It cuts at the first '#' after the '=' and trims what remains. Searching for '#' only from the '=' onward keeps a '#' before it from cutting anything. Once the table uses hours_of, hours_text has no callers and can go. I also want to check whether TagsWindow::_SelectedTag still has any callers. If it has none, it can go too.

The existing table test gets two more lines: "@night = Mo-Su 22:00-06:00 # guards" and "@day = Mo-Fr 08:00-18:00\r\n". The test should pin down that their rows show the bare hours, sorted with the other rows. It should check that FromHours(hours_of(line)).when is TagForm::kHours for both lines, at indexes 5 and 6. Finally, after removing another line and saving, both lines must be written back byte for byte, with the comment and the "\r\n" kept.